The parallel comparison hands each row's result back to the calling thread in order, but the caller still takes the lock and waits once per row. Every finished batch also wakes it, even when that batch holds none of the row it waits for. With many small rows and several workers, this waking and locking becomes real overhead. The caller should wake only when the row it needs is ready, then take all consecutive ready rows in one pass. Rows must still be applied in order, and an error must still surface at its row.

Today `Run` walks the rows one by one and calls `Await(row)` for each. `Await` locks `mutex_`, waits on `ready_` until that slot has a result or an error, and moves the slot out. Each worker fills a whole batch of slots under the lock and then calls `notify_all`. So the caller locks once per row, not once per batch. It is also woken by every batch any worker finishes, including batches far ahead of the row it is blocked on. It only goes back to sleep after rechecking the predicate. The class comment claims the caller wakes about once per batch, and the code does not deliver that.

To fix this, the caller records which row it waits for in a new member guarded by `mutex_`. It sets the member before waiting and clears it to a sentinel afterwards. A worker, still holding the lock after storing its batch, checks whether that row falls inside `[first, first + done.size())` and notifies only then. I use `notify_one`, because as far as I know the caller is the only thread waiting on `ready_`. That assumption still needs a look for any other wait on the variable. There is no lost wakeup. The record and the wait happen under the same lock the worker uses to fill slots. If the row was filled before the caller arrived, the predicate is already true and the caller never sleeps.

Once woken, the caller also scans forward while the slots are filled and returns the end of that run. `Run` then applies those rows without the lock. That is sound because a worker writes each slot at most once, so a filled slot is never touched again. I read `slots_[row]` by const reference instead of moving it out. This means results now stay in `slots_` until the object goes away. Probably that is acceptable, since the vector already holds every row, but it is worth keeping in mind. The alternative, a counter of contiguous completed rows kept by the workers, would need the workers to coordinate about ordering. Scanning on the caller's side is simpler.

For edge cases: a worker that stops a batch early on failure reports only the rows it filled, so the range check uses `done.size()` and not the batch length. An error slot counts as filled. When the caller reaches an error inside a run, it rethrows at that row after applying the rows before it, and the jthreads are joined as before. With zero rows the loop never runs. The class comment needs updating to describe the new waking.

A test should show that rows reach `apply` strictly in order with several workers and many more rows than `kLargestBatch`. It should show that an error at some row stops after all earlier rows were applied and that it propagates. Runs with one worker, with more workers than rows, and with no rows should also finish without hanging.